Today, pressing Ctrl-C or sending SIGTERM to kel-cli in the middle of a device exchange (a firmware update, for example) gives the user no say in where it stops. They also get no word about what state the device is left in. Wanted: the command stops cleanly at a safe point, tells the user what the device holds now and what to do next, and exits with the conventional 130/143. The usage text should document those statuses.

At present Dispatch parses the options and then runs the matching command directly through a chain of command comparisons that return each command's status. Nothing looks at signals afterwards. The session work now installs interrupt handlers and gives the link a stop flag. A command that notices the flag at a safe point calls Session::Stop, which closes the port, prints what the device holds, and returns 128 plus the signal. That leaves one case uncovered: a signal that arrives after the last point where the command could still stop. In that case the command finishes whole and returns a normal status, and the signal would be lost.

I move the command chain out into RunCommand. Dispatch can then look at the result in one place instead of adding the same check to every branch. If InterruptSignal() is set and the status is below 128, the command already completed, so I report "interrupted by X after CMD had finished" and return InterruptExitStatus(). A status of 128 or above means Stop has already reported, and that status passes through unchanged. I also update the exit-status text in the usage. The e2e interrupt cells should check the exit code, the message, and that no lock file or temporary file is left behind.